The pretensioned beam sheet prints the arms from the transformed section's centroid, and the moments built on them (N_p0I e_p0I, N_p0II e_p0II), from a centroid that has already been rounded to single precision. The digits past the seventh are therefore noise, and a reader who redoes these lines by hand gets a different answer. Two other lines have the same kind of fault. The σ_pcII line prints its operands too coarsely for them to give back its result. The e line can show a tiny negative e_p as "-0.00" even though the line above printed 0.00. Every printed line should redo by hand to the value it states.

The deflection chapter should also come from the shared pretensioned code, not from a private copy in this file.

Today `sectionProperties` works y0 as a double expression, but it stores the result straight into `s.y0`, which is a REAL. Everything downstream reads that rounded value. That includes the arms `yp` and `ypp` in `prestressAfterFirstLosses`, and `yp`, `ypp`, `ys` and `ysp` in `prestressAfterLosses`. These arms print with four or five decimals, so the float's digits show through. With the hand-checked inputs the sheet printed 357.1858 and a moment of 519909526. The centroid worked in double is 417.185836, so the arm is really 357.18584 and the moment it gives is 519909612.

I don't want to turn `s.y0` itself into a double. The W_0 line divides by it and prints 417.186, and other lines print y0 to one place, so the REAL is fine in those places. Changing its type would also ripple through everything that touches the Beam. Instead I'll keep the double result alongside it in its own field, y0Worked, and assign the REAL from it. The arms will be taken from the double. Because the arms now carry double digits, `fibreStress` should accept its `y` as a double too, so a caller passing an arm doesn't narrow it back to float at the parameter.

For σ_pcII, the line printed N_p0II, A_0 and W_0 at fixed places. Redoing from those places gave 32.8449 where the line states 32.85. I'll pass the three operands through `substitutedOperands` with a redo lambda: n[0]/n[1] plus the printed N_p0II e_p0II over n[2]. That lets them take the places the result needs. The middle term stays as `NeIIShown` at zero places, because the line prints it that way. This matches how other lines already pick their places.

In `steelStressLines`, e_p is printed with `printedAt(ep, q)`. When the worked e_p is a hair below zero, that prints -0.00, while the sum line above showed 0.00. The fix is small. When the chosen places equal `epSum.totalPlaces`, I'll use `epSum.shown`, the value the sum printed. I'll use it both in the redo lambda and in the printed field, so the e line matches its source and still redoes to `st.e`. At any other place count it falls back to `printedAt` as before.

The deflection chapter, including `crackedShortTermStiffness`, goes out of this file. `ZUN1504P` will call `pretensioned::deflection(s)` in its place. Before I rely on that, I need to check that the shared version writes the same lines, sets `s.deflectionFailed` the same way, and takes what it needs from the Beam. That means `cm`, `cracked`, `I0Shown`, `NeIIShown` and the rest. I also need to confirm that nothing else in this file still refers to the removed functions.

The hand-checked test should pin the new arm digits: 357.18584, 342.81416, 377.18584 and 347.81416. It should also pin the moments 519909612 and 374800544, and 1477153.4 where the line previously showed 1477153.5. A further check worth adding works the centroid in double straight from the inputs, then confirms each printed arm equals that worked arm to its printed places. That is the failure we had, where the float's own digits were printed. The existing redo sweeps should keep passing over σ_pcII and the e line. A case where the worked e_p sits just below zero should print 0.00, not -0.00.